The Qt dialog classes, such as the colour picker and the properties dialog, sit in the same plain `zef` namespace as the editor core. They should move into a separate UI namespace alongside the main window and the dialog runner. That keeps the toolkit layer distinct from the toolkit-free editor code it drives.

Today the colour picker dialog header declares its class in `namespace zef` and forward-declares `class Editor` there, next to the forward-declared `ColourPatch`. The main window and the modal dialog runner are being put in `zef::ui`, and the properties dialog moves there too. If the colour picker stays behind, the Qt layer is split across two namespaces. The simplest fix is to wrap the class in `zef::ui`. The plain forward declaration of `Editor` cannot stay: inside `zef::ui` it would name a new `zef::ui::Editor`, not the real `zef::Editor`. I could write a qualified declaration in a reopened `zef` block, but including "Editor.h" is simpler and matches what the properties dialog header does.

`ColourPatch` stays forward-declared, so it is probably also meant to live in `zef::ui`. Its own header and the source files need checking to make sure they agree. The dialog's .cpp file, the dialog runner that builds it, and any tests must qualify it as `ui::ColourPickerDialog`. The `Ui::ColourPickerDialog` form class is a different namespace and stays as it is. A build that constructs the dialog from the runner is the real check.